The configuration file and config values are handled too loosely. A bracketed host such as `[zz::::]` for attribution_host passes even though it is not an IPv6 address. If a key or value holds control characters, they are echoed straight into error messages. A config file that starts with a byte order mark fails to parse. The file is read whole with no size limit, and naming a folder gives an unclear error. Config reading should reject bad bracketed addresses, show odd input in a printable form, accept a leading BOM, and give a clear error for folders and oversized files.

Today validHost accepts a bracketed name when every character inside the brackets is alphanumeric, a colon or a dot, and when the rest is either empty or a colon followed by a valid port. That is only a character check, so nonsense like several colons with hex letters gets through. Rather than write my own IPv6 grammar, I will also pass the text between the brackets to inet_pton with AF_INET6 and require a return of 1. That needs arpa/inet.h. The character check stays as a cheap first filter.

setConfigValue builds its error messages by pasting the raw key or value inside quotes. A value with a newline or escape byte then breaks the one-line "voltwise: ..." error the CLI prints. I will route both the value in the bad() lambda and the key in the unknown-key message through shown() from app/UserInput.h, so the quoted text stays printable. The CLI side is changing to pass messages through oneLine as well, but the quoting belongs here, where the untrusted text goes in. readConfigText should also drop a leading byte order mark, via withoutByteOrderMark, before splitting into lines. Otherwise the first key carries invisible bytes and comes back as unknown.

readConfigFile opens an ifstream and slurps rdbuf with no size bound. On failure it reports strerror(errno), and it only knows ENOENT versus anything else. I will replace that with readUserFile(path, kMaxConfigBytes). The script reader is switching to the same helper, so configs and scripts fail the same way. It returns either the text or a ReadError carrying an errno-like code and a message. A missing file is still fine when mustExist is false, by checking e->error against ENOENT. Anything else, a folder or an oversized file included, becomes "cannot read config file <path>: <message>". The header comment and the new kMaxConfigBytes constant (1 << 20) go in the header.

Tests should check that a folder passed as --config, or through VOLTWISE_CONFIG, yields one error line mentioning "is a folder". A missing optional config must still be silently fine. A BOM-prefixed config should parse. A malformed bracketed host must be rejected while a real IPv6 address with a port passes. A key containing a control character should produce an error with nothing unprintable in it.